The text recognition (OCR) button on the tools toolbar does nothing when clicked. It is treated as a placeholder, like the PDF maker. Users expect it to open a text recognition dialog. That dialog should follow the interface language the toolbar is set to: its title should read "文字识别" in Chinese and "OCR" in English. Without it, the advertised feature is unusable.

Right now the tools widget's "setOCR" slot is a stub. The test table that pairs each tool slot with the signals it should emit lists it next to the PDF tool as "not there yet", expecting no signals at all. I want clicking it to open a modal recognition dialog instead of emitting a signal to the outside. So that row comes out of the signal table, and the behaviour gets its own test. Routing it through a signal would push the dialog into whoever listens, which the current wiring probably does not provide. Opening the dialog from the tools widget keeps it self-contained. The title has to depend on the language the widget got through setLangue, so the dialog needs the current language when it is built, not some global default.

A modal dialog blocks the slot call, so the test schedules a zero-delay QTimer. That callback grabs QApplication::activeModalWidget, records its windowTitle and closes it. After that, run returns and the recorded title is compared. Data rows for language 0 (Chinese) and 1 (English) pin the title text. If no modal appears, the QVERIFY inside the lambda fails. Since it is inside a lambda, it only returns from the lambda. The comparison against the empty recorded title still catches the failure.